In the diffraction window, entering a zone axis of 0 0 0 draws every reflection of the crystal (all 8000 for gold). Camera lengths up to 40 mm, including 0, negative values, "nan" and non-numbers, draw the pattern inside out or not at all. They also yield a tilt of no number, which "to param" then stores. Each of these inputs should be refused with a message saying what is wrong, and the drawn pattern and the tilt should stay as they were.

The Show button now takes the zone axis and the camera length as typed and computes spots from them. A zero zone axis has no direction, so no reflection is filtered out and all of them get drawn. A camera length of 0 flips the projection, one that is too short puts every spot off the canvas, and "nan" or "abc" leaves the length without a value. The tilt read from a shift-click then comes out as nan mm, and Button3 ("to param") writes that into param_table entry 12. I want the values checked before any spot is computed. A zero zone axis gets a message naming "zone axis 0 0 0". A camera length that is not a finite number above 40 gets a message containing "camera length". Either way the existing n_spots and spot_x stay untouched. The tilt path must read the camera length through the same check, so a bad length leaves ttx at "0" and stores nothing.

The test opens gold, records the 20 spots and their x positions, and feeds the zero zone axis first. It then feeds "0", "-400", "40", "nan" and "abc" as lengths, each paired with an expected message, and asserts that the spots do not change. Finally it shift-clicks with "nan" in the length field and checks that ttx stays "0" and that param 12 stays 0. Including 40 itself pins the bound as exclusive.